The simulated server treats database ownership and visibility too crudely. Only a sysadmin can drop a database, even when the login issuing DROP DATABASE owns it. Every login sees every database in the database listings, but a real server without VIEW ANY DATABASE shows only master, tempdb and the databases the login owns, and it omits the rest without raising an error. Ordering of names in those listings also ignores the server's configured collation. Clients tested against this mock should see the same behaviour they would get from SQL Server.

Today the drop path looks the name up with catalog_.find and raises error 3701 unless session_.sysadmin is set, so ownership never counts. The listing branch that works over a view appends every entry of catalog_.databases() before sorting. The sort's comparator compares strings with Qt::CaseInsensitive, not through the collation the catalog now carries, even though the catalog now matches database names through state_.collation. The fix has three parts. I add an owns() check that fetches the state entry through catalog_.userDatabase and compares its owner with session_.login using sameName, because logins stay case-insensitive. I add a visible() predicate that admits a row when the session has viewAnyDatabase or sysadmin, when the name is master or tempdb, or when the login owns it. The comparator captures catalog_.collation() by reference and calls its compare.

System databases have no state entry, so owns() returns false for them, and a missing owner also yields false. That keeps DROP of a system database denied for non-sysadmins. The denial keeps the same 3701 message whether the database is missing or only forbidden, which matches the server's wording. In visible() I compare master and tempdb literally against db.name. That works because entries_ probably holds the canonical system names, though I still need to check that. Only the view branch filters. The else branch is not touched here, and I need to confirm whether it can list databases too.

Tests should cover: a non-sysadmin owner dropping its own database; a non-owner getting 3701; a non-privileged login seeing exactly master, tempdb and its own databases; a login with viewAnyDatabase seeing everything; and ORDER BY following a case-sensitive collation when one is configured.